The test sources for the type command, the content stream, text entry and the matrix do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments have two spaces before them, and long expected-output strings and case tables wrap in a way the formatter would redo. Running the formatter on these files now changes them, which clutters every later change with unrelated whitespace churn. I want these test files brought in line with the style so that formatting leaves them untouched. No test's meaning or expected output should change.

These fixtures declare their access specifier as `protected:` flush with the class keyword, which is how the TypeCommand, ContentStream, TextEntry and Matrix fixtures all look. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The big expected strings, such as the `r.out` block in PrintsEverythingTheMatrixKeeps and the `GerarConteudo` stream in ContentStream, start on a new line under `EXPECT_EQ(`. Several aggregate case rows are wrapped short of the line limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files by the formatter rewrites them.

What I want is for the style to be the one the formatter produces. Access modifiers get a two-space indent inside the four-space class body. Trailing comments take a single space. A run of adjacent literals starts right after the first argument and lines up under it. Case rows fill out to the column limit, which is probably around 100 columns given where the rewrapped rows break. The aligned trailing comments on the three `QuadradoDoLed` checks in the Matrix tests drop one space each, so they still line up with each other.

I could hand-edit only the lines a reviewer happened to notice. But the point is that the formatter is the authority, so I run it over the whole set of test files and accept its output. That is why the sibling test files change alongside this one. The formatter also picks up spots I would not catch by eye, such as a row in BadNumbersStopReadingWithAClearMessage that now fits on one line.

The one place I look at closely is the label expectation in KeysAndCommands, `"label: \xC3\x87" "B"`. The two literals are separate on purpose. A hex escape keeps consuming hex digits, so `\x87B` written as one literal would become a single different escape instead of the byte 0x87 followed by the letter B. The formatter puts the two literals on their own lines, which keeps them as two tokens, so the concatenated bytes are unchanged. I check that it does not merge them. The other reflowed literals are plain ASCII and only move between lines, so their concatenation is identical too.

Since nothing but whitespace and line breaks moves, the tests themselves pin down what matters. Every expectation must compile and pass exactly as before, the `Ç` plus `B` label included. Beyond that, running the formatter a second time over these files should produce no changes. That confirms they now match the style and stay stable.